A bare MPEG-4 picture stream (raw .m4v, with no container, no index and no stated length) should be measurable and joinable with sound into a movie the same way container files are. The test media recipes need a sample of such a stream to cover this.

Today measureFromPackets picks a target, either the start when the length is unknown or a window before the end, and calls avformat_seek_file. If that seek fails, the packet read is skipped for that pass. A raw elementary stream has no index to seek by time, so the seek probably fails and nothing gets measured. The fix belongs in the measuring code. When the whole file is wanted, I fall back to a byte seek to offset 0 and read from the first byte. I keep the fallback to the whole-file case, because a byte seek to zero cannot stand in for a tail window.

Here, in the recipe table, I add a raw.m4v sample. It is encoded with mpeg4 and -bf 2 so the stream has B-frames, and written with -f m4v so it has no container and no length. A MuxJob test should run it to the end as "clip.m4v" with sound. It should expect an empty execution log and a joined "clip Plenzoed.mp4" that has the picture and the sound.